Every trip to the server is its own isolated call today. Saving a change log can leave part of a user's edit stored and part refused. Each new row of a generated-key record costs a server round trip just to get its ID. A single fetch takes several exchanges. There is no way for a user action's data changes and commands to succeed or fail as one unit, or for a screen to load several datasets in one go. Writes for one user action should be stored all or nothing, new rows should not wait on the server, and reads should cost fewer round trips. This matters most on slow links and for consistent data.

Right now TDM keeps a `SC` proxy that `callServer` creates for each server method and frees afterwards, even on exception. Every server method goes through that path. `newId` calls `TSM::GeradordeID` from every `onNewRecord` handler, so each inserted row of Cds_Presenca, Cds_Notas, Cds_Entregue and the others blocks on a round trip and uses up a generator value even when the row is later cancelled. `preparedFetch` closes the dataset, clears its params, runs the preparing method, calls `fetchParams`, sets the arguments and opens it. That is a chain of separate exchanges for one fetch. `Aplica` sends a change log with no tolerated error and raises the first refusal, but the refused rows stay behind, so the stored state can be a partial edit.

The root problem is that the module has no notion of a unit of work. I want one: an action object the module hands out on its connection, to which I add steps (apply a change log, call a method, open a dataset) and then send once. The server stores it all or nothing. `callServer` becomes a one-step action and the `SC` member goes away. `Aplica` becomes an action holding only that apply, so on refusal nothing is stored and the change log keeps every entry. `preparedFetch` puts the method call and the open in the same action. I drop `fetchParams` and set the arguments directly as the dataset's declared parameters through `setParams`. A dataset with no params takes everything from the preparation, as before. For loading a screen, a collecting read held in `together_` lets each fetch op only queue itself and answer false, and all of them open after one send. I choose this over keeping the proxy and adding retries, because retries cannot give atomicity or save round trips.

For keys, I stop asking the server and hand out placeholders from a per-module counter, `nextPlaceholder`, which counts down from zero so every key is negative and never reused. The server replaces them on store. I still need to check how child rows that refer to a parent's placeholder ID get their references rewritten, and whether any screen shows or relies on the ID before saving.

Edge cases: inside the collecting read a fetch returns false even when rows will come, so callers must not branch on that value there. Code that reads back `SC` or `newId` anywhere else will break and needs updating. Login changes with this. `GravaCarimbo` now applies the stamp and calls `Abre_Retomada` in one action, then sets the resume token on the connection. When the server has no stamp row, the apply carries an unedited log and the token call still goes. `Cds_Dados_ProfessorLogado` raising `EAccessError` for a school outside the session's reach should map to the year-not-found result rather than escape.

Tests should pin down several things. A plain or prepared fetch costs exactly one send. Fetches inside the grouped read return false and are all open with their rows afterwards. New rows get successive negative IDs with no server traffic. A refused `Aplica` stores nothing and leaves the full change log. `callServer` still returns the method's result. The login path yields the resume token and handles the access error.